Port back ends report trouble in two places: one text for why a start failed and another for why an access failed. Bringing a port back after a mid-run loss also has its own separate entry point. Callers have to know which text to read and when. Neither back end can be asked back with a plain start: a parallel device given up mid-run stays given up, and a direct port stays refused after a stop. I want one reason text that always says why the port is not working. I also want start to bring any port back, whether it was stopped, failed to start, or lost its device.

Today every PortIo answers three questions separately. failureReason() holds the start's reason, accessFault() holds the last access's reason, and recover() is a dedicated way to ask a lost port back. The tests show how these overlap. After a failed start, the accesses fail, and accessFault() either contains or equals failureReason(). A caller such as the link or the window only ever wants to know why the port is not working right now. Having two slots means each back end copies one into the other, and each caller has to pick the right one.

The restart path is the more real gap. PpdevPort, after a data ioctl fails with ENODEV, closes the device and reports one line. From then on it is simply given up. DirectPort's stop drops the ioperm grants, and nothing re-requests them. start() already opens and claims the device, or asks for the permissions. So a second start is the natural way to ask the port back. A separate recover() in every back end would mostly repeat start(). I plan to make start() callable again after a stop, a failed start or a mid-run loss, and to remove recover(). The link's reconnect path then needs to call start() instead, and that still needs a look.

For the reason I keep a single fault() string. A failed start sets it, and accesses that fail because the port never started leave that same text in place. The SocketPort and PortIoChoice tests now capture the start's fault and check that it is unchanged after the refused read and write. An access fault overwrites it. A successful start must leave it empty. The DirectPort test where LPT2's permission is refused but LPT1's is granted still expects an empty fault right after start. The "0x377 is no register" text still shows up after a bad access.

The edge cases sit in the reopen itself. For ppdev, a restart after ENODEV must open parport0 a second time and issue a fresh PPCLAIM before the next data write. So the test checks that opened is "parport0", "parport0" and that the second-to-last ioctl is the claim. The closed list after the failure should still show exactly one close. For DirectPort, the permit log after stop-then-start should read: grant 0x378 and 0x278, revoke both, grant both again. The lazy open of LPT2 on first use should stay as it is.

The RecordingPort fake has to follow this model. Its first start after construction or a stop answers setInitializeResult(). Any later start counts as a restart and answers setRestartResult(), which replaces setRecoverResult(). restartCalls() replaces recoverCalls(). A restart that succeeds ends an injected failFrom() failure. Its fault-injection test now has to start the port first. Otherwise the first start() in the test would be taken as the initial one. The test then checks that a failed restart leaves "still gone" as the fault, that a successful one lets writes through again, and that two restart calls and three failed accesses were counted. In the fake, answersInDoubt and confirmAnswers seem to move to a separate AnswerCheck interface. The window tests switch to restartCalls() and setRestartResult().

The remaining work is mechanical. Every failureReason() and accessFault() call in these tests becomes fault(), and the SocketPort tests change the same way. I also rename the tests whose names described the old behaviour. One becomes DeviceThatFailsMidRunIsGivenUpWithOneLineUntilTheNextStart. Another becomes StopDropsThePermissionsAndAStartAsksForThemAgain.